On the DX8 renderer, the effects that sample a normalisation cube map ("tCNM" and "tCN2", used by the "Outline" effect) have nothing to read. GL provides this cube, but DX8 does not, so outlines shade differently or wrongly. The DX8 texture manager should build the normalisation cube once and reuse it: 32 texels a side, faces in the device order +x, −x, +y, −y, +z, −z, and every texel a unit vector facing its face, stored as 128 + 127·c. "Outline" should then draw the same shading on both renderers.

The DX8 texture manager can already create cube and volume textures, and it can read texels back per face. The kinds test checks that cubes and volumes are sampled as their kind. What it lacks is a built-in normalisation cube that the "tCNM"/"tCN2" names can resolve to. Because of that, the DX8 path of "Outline" has no vector to dot against. I plan to add a lazily made accessor, normalisationCube(), on cTextureManagerDX8. It returns the same entry on every call, so the 32×32×6 texels are computed only once and the cube is not rebuilt per draw. Making it a real cube texture keeps hardware interpolation and cube addressing, which a computed lookup in the effect could not.

For each texel of face f, I take the direction through its centre, normalise it, and write x, y, z as 128 + 127c into the red, green and blue bytes. In memory the byte order is blue, green, red, so byte 2 − axis holds the axis component. The face orientation must follow D3D's convention so that it agrees with GL's cube. The cross-renderer outline test probably catches any mismatch there. Rounding matters at the edges: for −1 I want 1, not 0, so the encoding stays symmetric around 128. At face corners the off-axis components equal the main axis, so the check needs a small tolerance.

The unit test pins several things. The accessor is non-null and stable, and the width is 32. Every face reads back 32·32·4 bytes. Every decoded vector has length 1 within 0.02, and no other component exceeds the face's signed axis by more than 0.01. At texel (16,16), the axis byte is 255 for a positive face and 1 for a negative one, within 1. Separately, "Outline" on a quad with splayed normals must draw the same frame on GL and DX8. DX8 does this in two passes, which the effect wiring still needs.